The answer-file check prints file names and messages raw. A name or value holding a newline or terminal control sequence can split or forge a report line or drive the terminal. The check also does not report control characters inside a file. Output should stay one clean record per problem, and such lines should be flagged without echoing values that may be passwords.

Today Open reads the file through modFiles::ReadFile and keeps only a trimmed copy locally. AnswerFileCheck::Read then reads the file a second time. So there is no single text I can scan for control characters, and what is scanned could differ from what was checked. I want Opened to keep the decoded text it read. The reading should then work on that same text through ReadText, and a new ControlCharacters function should walk it.

That function counts lines the way the check does, where CR, LF and CR LF each end a line, so the line numbers it reports agree with the other problems. It names only the line and never repeats the value, since the value may be a password. PrintPlain and the error paths should quote the name and escape control characters. A test should pin down a CR LF file giving the right line numbers, a name with a newline printing quoted on one record, and the value not appearing in any message.